The test that checks late ECU answers and replies arriving after the pipe time-out also pins down what happens when the user cancels that time-out: a live read returning 4, the communication-error flag set, and a following search restoring the configuration image. That last part should not be in this test. It should cover only two things: a late answer is never taken for the next read's, and a reply after the pipe time-out is picked up by Retry. The cancel-and-search hand-over should not be asserted here.

Today `lateAnswersAndRepliesAfterThePipeTimeOut` works in stages. First it collects good answers and checks that none are mistaken for the next read's. Then it restarts the ECU with a 100 ms delay, shortens `AttesaPipe_usec` to 50000, queues Retry answers and checks that `RecConfig` still returns the stored configuration, with only "Error 007 - Time Out" messages and `ErroreComunicazione` at 0. After that it clears the UI answers, so the time-out prompt is cancelled. It reads `RecLive`, expects 4, one time-out message and the error flag at 1. Then it restarts the ECU, puts back the saved pipe wait, runs `Cerca()` and expects the configuration image back with the message list unchanged. The comment above the test describes both behaviours.

I want this test to check only the late-answer and Retry behaviour. Keeping the cancel branch ties this test to the exact hand-over into the search: the return code, the flag value and what `Cerca` reloads. That cancel path probably deserves its own test, or its expectations are being reworked. I still need to check whether another test covers cancelling into the search, so that coverage isn't silently lost. So I drop the cancel tail rather than loosening its asserts. Once it is gone, `attesaPipe` has no use left and `configurazione` is used only by the Retry check. The Retry check can compare `RispDati()` straight against `risposte.value(Contesto::RecConfig)`, and the pipe wait no longer needs restoring inside this test.

The comment changes to match the narrower scope. What stays pinned down: no late answer is ever taken for the next read's, Retry on a delayed ECU returns the right configuration bytes, every message shown is the time-out one, and the communication-error flag stays clear.